The SDL back-end sources do not follow one consistent layout. Some files include their own header first, others put system headers after project headers. Short one-line functions and wrapped calls are laid out by hand in different ways. Running the project's formatter over these files produces a pile of unrelated changes. That noise gets mixed into real edits and makes reviews harder. I want the icon source, like its sibling back-end files, to match the formatter's output exactly, so a format check finds nothing to change. The program must behave exactly as before, and the window icon must look the same.

The icon file builds the window picture from a palette and a table of character rows, ICON_ART, with ICON_SIZE entries. Each entry is a 32-character string, and each character picks a palette colour or a transparent dot. The table is written one row per line, so the source reads like the picture. The file includes "sdl_backend.h" first, then <SDL.h>, then <cstdint>. The sibling files for the lock, the audio device and the window use the same own-header-first pattern, with standard and POSIX headers arranged by hand.

The formatter, as the project probably configures it, sorts angle-bracket headers ahead of quoted project headers and keeps each kind in its own block. It bin-packs brace initializers up to the column limit, and it joins short function bodies onto one line. When it meets the icon table, it packs three strings per line. Both the include order and the table therefore differ from its output. I am choosing to accept the formatter's result rather than keep a hand layout.

The obvious alternative is to fence the icon table with formatter-disable markers so it stays one row per line. That would keep the picture readable in the source, which has some value. But it makes an exception that someone has to remember and keep up. The goal here is that the files simply equal the formatter's output with no special cases. So I let the table be packed. Nothing in the data changes: the same strings in the same order, ten full lines of three and a final line of two. The comment at the top still describes the picture, so the file stays understandable.

For the includes, <SDL.h> and <cstdint> go first in their usual blocks, with "sdl_backend.h" after them. The lock file's <fcntl.h>, <sys/file.h> and <unistd.h> move above the C++ standard headers. In the audio and window files, the project headers end up together in one sorted block. One cost is that putting our own header last no longer proves it compiles on its own. If "sdl_backend.h" leans on SDL types without including <SDL.h> itself, the files that include <SDL.h> first would now hide that. The header still needs a look to confirm it includes what it uses. Otherwise some other file that includes it on its own could break later.

The other back-end files get the same treatment in the same pass, since a format check runs over all of them. That means joined one-line bodies such as LockDevice, UnlockDevice, WindowWidth and WindowHeight. It also means the rewrapped SDL_CreateTexture call in CreateTexture and the trailing comment on g_closed with its extra spaces trimmed. None of this touches logic. Signatures, values and control flow stay as they are.

To verify, everything must build cleanly, which shows the include reordering broke nothing. Running the formatter again must produce no further changes. The icon should stay identical: a check that ICON_ART still has ICON_SIZE rows of 32 characters, each using only palette letters or the dot, would pin that down. Comparing the rendered icon pixels before and after would confirm that nothing visible changed.